Closing the main window always rewrites Registration.txt, even when nothing in the device list changed. The rewrite is needless, and it can bring back a file that was removed or changed outside the app since it was read. The file should be written at exit only when the table's contents would actually change what the file holds. Changes that show only in the table, such as transient statuses or a name whose blanks the file stores as underscores, should not count.

Today the window's close path writes the device list unconditionally. The existing test only checks that Registration.txt ends up with the expected lines, so it cannot tell a needed write from a wasted one. The other suites show the intended rule. Exit writes only when the serialized content differs from what was last read or written. That is not the same as the table's modified flag, because statuses like STATUS_GET_SUCCESS and names with blanks are shown differently from how they are stored. A compare-by-content approach seems better than leaning on isModified() alone, which would also fire for changes that show only in the table.

For this file, I split the old closing test in two. The first removes Registration.txt after the window has read it, closes the window, and expects the file still absent. A write at close would recreate it, so its absence proves nothing was written. The second changes row 1's ColIp to 10.0.0.11 through m_console.devices().setField, closes, and expects both lines in the file with beta's new address. That pins down that a real change still gets written at shutdown. I need std::filesystem for the remove, plus whatever file() and exists() helpers the test directory provides.

Separately, the status checks elsewhere now compare against literal strings such as "STATUS_EMPTY_ID" rather than kStatusEmptyId. Probably that constant is no longer reachable from the tests, so the Clear test here switches to the literal as well.